In the connection dialog, pressing "Registrar" with a server or database name that cannot be opened leads the shared database object to ask whether to try again. Answering yes can open a second connection dialog on top of the one already open. This second dialog is confusing: the operator ends up editing the wrong window, and registration can be started again from inside itself. When the failure happens during registration, the retry should not raise another dialog. The open dialog should stay visible so the operator can correct its boxes and register again, and nothing should be written to the registration list.

Today `frmAcceso::CmdRegistrar_Click` takes the shared object from `rp::db::baseCompartida()` and tries to open the database named in `TxtDbName` on `TxtServidor`. When that open fails, the database layer asks the operator whether to retry. After a "yes" it requests a modal access prompt, and in the GUI that prompt is probably served by `VentanaAcceso::mostrarPrompt`, which builds a new window over the first. Nothing in the click handler knows this is happening, and a second click on "Registrar" could run the handler again while the first run is still inside it.

My plan is to have the model know when a registration is in progress. I will add a `registrando_` member and a public `registrando()` accessor to `frmAcceso`. `CmdRegistrar_Click` returns at once if the flag is already set. Otherwise it sets the flag and clears it with a `qScopeGuard`, so every early return clears it too. I prefer this to suppressing the retry message inside the database layer, because that layer is shared and its retry is correct in other callers. The only caller that must not stack a dialog is this one. The prompt side, probably `VentanaAcceso::mostrarPrompt`, still needs a check against `modelo.registrando()` so that it declines, returning false, instead of building a window. The retry then fails, the usual "NO SE PUDO CONECTAR" message appears, and the original dialog stays up.

The test needs to pin down the whole sequence using the scripted operator. It answers yes to the retry question and OK to the failure message. The dialog request is routed back through `mostrarPrompt` with the same model, and a timer accepts any foreign `VentanaAcceso` so that a regression fails the test instead of hanging it. The test then expects these results:
- the nested call returns false;
- the first window is still visible after the click;
- `registrando()` is false afterwards;
- no registration list file exists under the temporary program folder;
- there are no unexpected prompts, and no scripted answers are left over.

The failed open leaves state behind on the shared `DB_Dll`, so the test has to reset `gOpenFlag` and clear the connection's errors afterwards. That reset is why the test file needs the `DB_Dll` header.